Knit walks the whole corner list three times just to find the body's bounding box. It goes once inside ToleranceOf for the weld tolerance, once more for the lowest corner the welder is anchored at, and a third time for the highest corner that gives the middle used in the volume sum. This duplicates the same min/max loop in three places, and on large meshes it costs extra passes. I'd like the bounds worked out once and shared by the tolerance, the welder origin and the volume middle. Knitting results must not change, and other callers of ToleranceOf must behave exactly as before.

Today ToleranceOf computes low and high over the points and returns 1e-6 times their distance. Knit calls it, then recomputes low in its own loop for the Welder, and later, in a block near the volume computation, recomputes high starting from low to get middle. All three passes compute the same per-coordinate min and max, so the results are identical. The cost is only repeated work and three copies of the same loop.

My plan is to split ToleranceOf into two pieces. One returns the low/high pair for a non-empty point list. The other turns a low/high pair into the tolerance with the same 1e-6 factor. ToleranceOf then becomes a thin composition of the two, so its other callers are untouched. Knit calls the bounds function once, derives tolerance from the pair, and keeps low and high for the Welder and for middle. I considered returning the bounds from ToleranceOf through an out-parameter, but a separate bounds function reads more plainly and can be reused.

On edge cases: Knit already returns early on empty corners, so taking the bounds with front() is fine. The existing check that tolerance is positive and finite still catches a single point or non-finite coordinates. middle is now declared without an initial value, but all three components are assigned in the loop right after. The old code seeded high from low rather than from front(). That gives the same maximum because low never exceeds any coordinate, so middle is unchanged. A test should knit a mesh that is off-origin and asymmetric, for example a closed box away from zero. It should check that the welded output and the orientation decided by the volume sign match what they were before. It should also check that ToleranceOf still returns 1e-6 times the diagonal.